Reading a stored gateway password trims whitespace from both ends, so an older plain-text value that begins with a space or ends in a tab comes back altered. Plain values should be read as typed, losing only trailing spaces. The reader's name should also mirror toStoredGatewayPassword.

At the moment gatewayPasswordFromStored calls trimmed() on the whole input before anything else. It then checks for kGatewayPasswordMark on the trimmed text, and either returns that text or decodes the part after the mark. Trimming is too broad for a password. It removes leading spaces, tabs and newlines, which can be a real part of a plain password. It also changes a marked value before fromStoredPassword sees it.

I will test for the mark on the string exactly as it is stored, and pass whatever follows the mark straight to fromStoredPassword. A plain value loses only its trailing ' ' characters, which I strip by hand instead of calling trimmed(). An all-space value then becomes empty, and an empty value stays empty.

I am renaming the function to fromStoredGatewayPassword so it pairs with toStoredGatewayPassword. Every caller of the old name probably needs updating, and that still needs a look. Both functions will build the mark with QString::fromLatin1.

The test should check the prefix against kGatewayPasswordMark rather than a hard-coded "{S}". It should keep the round trip and the plain "vecchia" case under the new name. A case where a leading space survives would also be worth adding.